The slip-circle table of the report reads the records of the results file and prints them in a single pass. Because of that, the load-case results cannot be obtained or checked without also printing. Reading and printing should be separable: first the values of each load case, then a table that prints only from those values. The existing combined call should keep working.

Today this header offers only GleitkreisTabelle, which reads "DIDUVU.ERG" and prints the table in one go. The deep-centre flag of the last record read ends up in P.TiefeMittelpunkte as a side effect of that pass. The other report sections (heave, embedment, state quantities) are being split into a compute step and a print step. This table should follow the same pattern, so its values can be tested and its printing does not hide any side effects. I'll add a per-load-case record struct. Its vorhanden flag covers a load case that has no record, which must still print "***". The struct carries lf, aushub, the centre, the radius, eta, status and the deep-centre flag. The records go into a vector with one entry per load case, where index 0 is load case 1.

The reader returns an empty set when the file is missing. It is the only step that sets P.TiefeMittelpunkte. The printer takes the records and changes nothing. GleitkreisTabelle stays as read-then-print, so existing callers are untouched. Tests should cover three things. First, eta of 888 or 999, status 2 or 3, and a missing record each print "***". Second, printing the same records twice gives identical lines. Third, the flag follows the last record read.